Booking a cut plan into the stock can push an offcut row beyond the largest count the stock takes per piece. After that, every cut plan of that material gets refused. The booking should refuse instead, say which offcut is affected, and leave the stock unchanged.

Today UlozeniOdrezkuDoSkladu calls ZauctujPlan and catches only db::Error, which it reports through HlaseniChybyDatabaze before returning false. ZauctujPlan adds the remainders of the plan, probably piece by piece through PripisKus. That function raises the Pocet of an existing equal row with no upper bound. So a busy row can pass meze::kNejvetsiPocet. I am making PripisKus throw PrilisMnohoKusu, carrying the row as it was, when the row already holds that many pieces. The booking runs as one transaction, so the stock should stay as it was, the same way it does on a database error. I would check that ZauctujPlan's transaction really unwinds on a non-db exception.

In this function I add a second catch. It shows a Critical message built from PopisOdrezku on p.radek, states the limit with meze::kNejvetsiPocet, says the plan was not booked and the stock is unchanged, and returns false. The message needs the meze header. Catching the exception here keeps the check in one place, instead of counting ahead for each remainder. A test should book a plan onto a row at the limit and expect that message and an unchanged stock. It should also book one onto a row just below the limit and expect that to succeed.